The MAG picture header check accepts files whose flag A region is too short to cover the picture that the corner coordinates describe. Such files get through Read and then fail or misbehave during decoding. The header check should reject any file whose sections cannot match the stated picture size.

Right now TQoMagHeader::Read checks several things. The corners must be ordered. The offsets must run in order, FlagA, then FlagB, then Pixels, and Pixels must fall below the remaining length. Machine code 3 must not carry flags of 112 or more. Nothing ties the size of the flag A section to the picture itself. A crafted header can claim a large picture while flag A holds only a few bytes, and the decoder would then run past that section, or at least produce garbage. Flag A stores one bit per flag byte, and each flag byte covers four unpacked bytes. I can therefore work out the bits needed: LineBytes() / 4 per row, times the row count (YEnd - YStart + 1), rounded up to whole bytes. That count must fit in FlagB - FlagA.

Checking here is cheaper than adding bounds checks inside the decode loop, and the file is rejected early. I cast the row count to size_t before multiplying so the product does not overflow in int. The earlier checks guarantee FlagB > FlagA, so the subtraction cannot wrap. I still need to confirm that LineBytes() is always a multiple of 4, and how the decoder handles a remainder. Tests should cover two cases: a header whose flag A is exactly large enough must pass, and one that is a single byte short must fail. The existing MAG samples should still load.